The CLI sign-in suite against the real server signs in through the browser page twice. Once is for the sign-in-and-sign-out test, and once more is for a separate test that imports a spoken recording. Each sign-in is the slow, heavy part of these end-to-end runs, and the import test repeats it only to get a signed-in state. The import journey should be checked as part of the one signed-in session: a flite-made recording is converted, transcribed, saved and leaves no pending job, and then the session signs out. Coverage should stay the same with one fewer browser sign-in.

Right now CliSignInTest has two tests that each call signInThroughPage. SignInThroughTheBrowserPageThenSignOut signs in, checks that `transcripts --json` prints an empty list "[\n]\n", and signs out. AnImportedRecordingIsTranscribedAndSaved signs in again and ignores the address it gets back. It then uses flite to synthesise a short sentence about a budget meeting into a wav under m_xdg and runs `import` with `--no-speakers` and an empty `--email`. It checks that stderr starts with "Importing recording…\n", that the output mentions "budget", that `jobs` reports no pending recordings, and that `transcripts` prints exactly one line. The second test repeats the whole browser round trip only to reach the signed-in state the first test already has.

I will fold the import steps into the first test, between the empty-list check and the signout, and rename it SignInThroughTheBrowserPageImportARecordingThenSignOut so the name says what it walks through. I could instead move the sign-in into the fixture's setup, but that would also affect AFailedSignInElsewhereNeverSendsTheTokenThere, which needs its own flow. One longer scenario is more honest here anyway, because sign-in, use and sign-out are a single user journey. The explanatory comment about flite speaking at 8 kHz moves with the steps.

One detail matters for ordering. The existing test already binds `list` for the JSON listing, so the later listing needs a different name; I'll call it `listed`. The import has to come after the empty-list check, or that check would see the new recording. The single-line expectation for `transcripts` then holds only because the list was shown to be empty just before. The flite asserts stay ASSERTs, so a missing flite stops the test before signout rather than producing confusing failures. The cost is that a failed flite step now also skips the signout checks. I accept that, since both need the same environment. The cleanup of the shared temporary directory presumably still happens in the fixture and needs a look.

The assertions themselves stay as they were: exit code 0 with stderr shown on failure, the "Importing recording…" prefix, the case-insensitive "budget" match, the exact "No pending recordings.\n" text, and one newline in the listing. Other suites are being trimmed too, but not only by merging overlapping cases: some checks are dropped outright, such as the retried dropped connection in the API client retry test, so coverage elsewhere does shrink.